The Qt rendering code doesn't match the project's formatting style. Short switch cases put their return on the same line as the label, and the histogram code wraps some long lines inconsistently. The code should be reformatted to the house style so automatic formatting checks stop flagging it and diffs stay clean. Behaviour must not change.

ToQtStyle maps TPenStyle to Qt pen styles. Dash, DashDot and DashDotDot map to the matching Qt line types, and Solid breaks out of the switch to fall through to Qt::SolidLine. Each case currently sits on one line with its statement. The house formatter probably wants the label and the statement on separate lines. In the histogram renderer there are also one-line if/else bodies and long calls wrapped in a different style. The fix is purely mechanical: put each case body on its own line and leave the mapping exactly as it is. I won't take the chance to restructure the switch, for example by adding a default. The Solid case with break is what keeps the switch exhaustive, so it stays.

The other file gets the same treatment in the same pass. That covers the Scale branches, the SigmaLines and Rect pushes, the RenderHistogram signature and the median MarkLine call. It probably comes down to running the formatter over the sources. No test should change, because the output is identical. The existing rendering tests, if any, should still pass as they are, and a formatter check in the build would keep it that way.